When a test starts the simulated host, it waits a fixed 20 seconds for the host to become ready. On a heavily loaded machine that is too short, and spurious failures result. If the host crashes early, the test keeps waiting the full time anyway. The wait should be generous enough to survive load, and it should stop as soon as the host process has died.

Right now SimulatedHost's constructor spawns the host with posix_spawn. It then polls every 20ms for the ready file until 20 seconds pass, and it never checks whether the child is still alive. A slow start under load trips the 20 seconds. A host that exits immediately still makes the test sit out the full deadline before it reports the failure. The Appliance start loop has the same hard-coded 20s, though it already checks exited(pid_). So I want one shared bound, kStartBound, declared in appliance.h at 180 seconds, and both places should use it. That means host.h's implementation now includes appliance.h.

Inside the host loop I reap the child with waitpid using WNOHANG. If it returns pid_, the process is gone, so I set pid_ to -1 and the loop ends. The existing "did not start" failure then fires with the captured output. Setting pid_ to -1 probably also keeps later cleanup from signalling a reaped pid, though I still need to confirm that. A test should cover two cases: a host that exits before it is ready fails quickly and shows its output, and a host that starts slowly still succeeds.